Every SPK evaluation fills whole states, velocities included, even when the caller only needs positions. For Type 2 Chebyshev segments, the velocity work is wasted. Callers should be able to ask for positions alone, getting bit-identical positions and zero velocities, so position-only queries run faster.

Today SpkKernel::evaluate_into always fills complete states. Its Chebyshev path reaches state_at, which calls type2_state or type3_state. Type 2 records hold only position coefficients, so their velocities come from derivative sums. A caller that wants only positions still pays for that work. I plan a defaulted trailing parameter of a new two-value enum, placed after kept_for_a_repeat, so existing callers compile unchanged and still get States. I chose an enum over a bare bool because that argument list already ends in a bool, and a second bare bool at the call site would be easy to mix up.

The request goes through to ChebyshevSegment::evaluate. There, positions apply only when no accelerations are asked for. Type 3 segments still fill whole states, since velocity is stored in those records. Position-only results are never kept for a repeat, because a later states call would be served zero velocities. A repeat of states can still serve a positions call. Tests should check two things: positions come out bit-identical between the two modes, and the velocities are exactly zero.